Two things on the trader chat pages need fixing. When a page reaches its character limit, the older lines that no longer fit just disappear. Nothing tells the reader that the page is incomplete, even though those lines are still in the ring and the chat log. The page should say, at the point where it is cut, how many earlier lines it leaves out. Separately, the trader profile fragment is always in Russian. Its heading, its field names and the sex values should follow the interface language, the same as the rest of the client.

Today `PageRowsOf` walks the ring from newest to oldest and adds rows until the character bound is reached. The loop that follows only resets `built` for the remaining slots to an empty `TBuiltRow()`. Those lines are dropped without any trace on the page. Increasing the bound would only delay the problem and would undo the reason the bound exists, which is to keep the page file small. So I want a marker: one extra row that states how many lines were left out.

The count belongs in that trailing loop. I increment it only where `shown(*slot) >= 0`, so slots the page would not show anyway are not counted as hidden. If nothing is hidden, no row is added. The marker is pushed before `std::reverse`, which puts it first in the result, at the oldest end. That is where the cut actually happens for either sort order. The row gets a dedicated slot value that the page view can recognise as the cut. Its `Entry` is a fixed hash of a constant string, so it stays stable between renders, and it has a muted grey italic style. The text is a format string with the count, looked up through `SlotText` so that it is translated too. It is converted with `QtToAnsi` and escaped like any other cell.

The page view has to handle the new row, or its incremental update would treat it as an ordinary entry and misalign everything. In `TChatPageView::Show` I strip a leading cut row before matching the remaining rows by entry. The full list still goes to `ShowWhole`, and the view keeps track of whether a cut paragraph is on screen so it can offset placements by one when the order is 1. Its doc comment and `FRows` should say that the cut row is kept separately. Because the count changes as the page floods, the cut row has to be redone whenever its text changes.

For the profile, `Ru()` decodes hard-coded UTF-8 Russian literals. I replace it with a helper that takes a text slot number and an English default, goes through `SlotText`, and escapes the result. The page is windows-1251, which covers both English and Russian, so `QtToAnsi` still fits. The heading reuses slot 640, "Trader's info". The other labels get slots 1070 to 1078, and the cut message uses 1079. `Field` now takes an already-built `AnsiString` label, so the fixed "E-mail:" and "WEB:" labels pass through unchanged. The language files probably need these new slots added, and that still needs a check.

Escaping the labels is a small change from the current behaviour: the Russian literals were inserted raw. That costs nothing, and it protects against a translation that contains an ampersand or an angle bracket. The separate male and female slots replace the abbreviated Russian forms.

For tests, I raise the existing bounded-page test from 40 to 80 long lines so the bound definitely cuts. It should confirm the file still stays under `PageChars` plus a small margin, that it still contains the newest line, and that the cut notice appears with the correct count. It should also show that the view, updated row by row, matches the page shown whole when the count changes. A profile check in the default language should find the English labels and not the old Russian ones.